Whether cp has started is currently judged from a copy of the process group that the merge run takes when the copy starts, and the run does the freezing, resuming and write counting itself. The shell copy separately keeps the same group for its lanes and needs the run to hand it the bytes of already-ended processes when stopping. The shell copy should own the copy's processes and answer for pausing, resuming, stopping and the written byte count. The merge run should track only whether it has launched cp, so the two views of the processes cannot drift apart.

Today `MergeRun::followCopy` builds its own `CopyProcesses` from `m_shell.processGroup()`. From then on, `m_processes.group()` answers several questions in the run. It tells whether cp has been launched, for `stop`, `pause`, `resume`, `takeScan`, `settle`, and, elsewhere in the run, `afterCopy` and `keepingFinished`. It is also the handle for `freeze` and `resume`, and the source of `bytesWritten` and `bytesOfEnded`. `ShellCopy` meanwhile holds a bare `m_group` pid that it fills from the first lane's process id. The copy's processes therefore have two owners, and `stop` has to carry `endedBytes` across from the run because only the run's `CopyProcesses` knew them.

The weak spot is that "launched" is inferred from a group id copied at one moment. If the group is 0 when `followCopy` runs, the run would take that as "cp waits". I think that can happen when the first lane has no process id yet, though I still need to check `CopyLane::start`. In that case a pause would hold back a start that already happened, a stop would report Stopped at once while cp keeps going, and the scan or the discard of kept files could call `launchCopy` a second time. It is also probably wrong for a snapshot to track process state, such as the bytes of ended processes, apart from the object that runs the lanes.

So I move `CopyProcesses` into `ShellCopy` and let the shell do the freeze, resume, write count and stop. The shell answers the write count as the kernel count less `m_outputBytes`, floored at zero, and takes `m_endedBytes` from `bytesOfEnded` inside `stop`. In the run I keep only a plain flag that says cp was launched. `followCopy` sets it, and `start`, `settle`, `afterCopy` and `checkOrSettle` clear it. A small predicate is true when the run is Copying or Paused and not yet launched. I considered simply re-reading `m_shell.processGroup()` wherever the run needs it. That would drop the duplicate object, but it still makes a pid stand in for "launched", which is the confusion I want gone.

The edge cases are about state order. In `resume` the predicate must be evaluated before `setState(State::Copying)`, since Paused is part of its condition; I take it first into a local. `pause` only runs in Copying, so there the predicate reduces to the flag. The shell's `pause` returns false when there is no group or it is not running, which keeps the old behaviour of refusing the pause when freezing fails. `keepingFinished` used `isCopying()` together with the group check. The predicate limits this to Copying or Paused, and I still need to confirm that `isCopying()` covers no other waiting state. `settle` now gates its final estimate update on the flag rather than on a group.

Beyond the run, the shell's header loses the `endedBytes` parameter and gains pause, resume and a written-bytes accessor. The destructor ends `m_processes`, and `begin` resets it to an empty `CopyProcesses`. `startLane` passes `m_processes.group()` to each lane and adopts the first process id as the group. The run's header drops the include of `copy_processes.h`. Any other caller of `ShellCopy::stop` with an argument needs a look.

Tests should pin down a few behaviours. A stop before launch ends at once as Stopped, and a stop after launch goes to Stopping. A pause before launch holds the start back, and the resume then launches exactly once. A pause after launch freezes and the resume thaws. The progress write figure equals the kernel count minus output bytes and never goes negative. A fresh `start` after a finished merge does not treat cp as already launched.